The randomized link inputs for the closure tests are too uniform. Every input has cycles, no column ever carries many links, and the multi-column dependencies are unrelated to the single links. So inputs without any cycle, heavily linked columns, and dependencies that restate a link with extra columns are never tried. The differential test against the reference also skips the benchmark's newer shapes: a short-named wide schema, and reverse chains and mined rows at the envelope's corner. These gaps matter now that the closure's first round is ordered by the links.

Today `LinkedColumnsGenerator` writes a header of columns and then a run of single links. Most links stay inside a block of consecutive columns and one in ten goes to any column, so cycles almost always form. After that it adds a few dependencies whose left and right sides are random column names. The closure no longer applies its first round in plain input order. It follows an order computed from the dependencies, which is `FeedingOrder` from columncycles.h. That order is probably sensitive to exactly what this generator never produces: graphs with no cycle at all, a column with dozens of outgoing links, and wide dependencies that overlap a link. If the ordering mishandles any of these, the random tests stay green.

My plan is to route every single link through one small lambda. It writes the text and records the pair in a `links` vector. One input in three is drawn as acyclic, and in that mode the lambda drops any link with `to <= from`. That drops self-links too, so those inputs only link forward. I prefer this to generating a separate acyclic family, because it keeps the block structure and the cross-block links the same. The existing loop variable is also called `links`, so I rename it to `count` to free the name for the vector.

One draw in four adds a hub. It picks a column and gives it between 10 and 60 links to random columns, going through the same lambda so the acyclic filter still applies. For the multi-column dependencies, half the time I pick a recorded link. The left side becomes its source plus one random column, and the right side its target plus one random column. That is a dependency implied in part by a link, plus more. The other half keeps the old random form. An acyclic input can end up with no recorded links at all, so the pick has to check `!links.empty()` first. The index into `links` needs a cast to `std::size_t` from the `Pick` result.

In `ShapesOfTheBenchmark` I add the three shapes the benchmark now runs. The first is `GenerateShortWideSchema` with one schema of `rows` attributes and no dependencies. The second is `GenerateReverseChains` with 40 attributes and `3 * rows` dependencies, so there are more dependencies than links. The third is `GenerateMined` with `rows / 2` dependencies and `rows` as the extra argument. The shape fields follow the same layout as the benchmark entries. I raise `runs` from 12 to 15 so the lossless count still compares against the right total.

The tests should show that, on all these inputs, the closure still agrees with the reference. That covers acyclic and hub-heavy inputs in the random comparison, and the three new shapes in the differential loop. Each new shape must also round-trip losslessly and leave no failure.